The viewer's tests carry clutter: each fixture is declared as an empty class that only derives from ViewerTest, and some tests only restate literal constants (exact material colours, light values) instead of behaviour, which makes harmless retuning of the look break them. I want the suite slimmer and focused on behaviour, with every remaining test name and result unchanged.

In this render test file, Render is an empty class deriving from ViewerTest, which exists only to give TEST_F a suite name. A type alias does the same job. TEST_F still subclasses whatever the name resolves to, and the suite keeps the name Render, so test filters and reports stay the same. The same pattern recurs for ScriptPlayback, Scene, Rotation, Keys, BuiltInMeshLook and Trackball, so I'll change them all together rather than leave mixed styles. I'm keeping one fixture instead of dropping the aliases and naming ViewerTest everywhere, because the per-area suite names are useful output.

MaterialsGiveAPurpleFrontAndAYellowBack calls ApplyMaterials and compares front and back diffuse components and the back shininess to exact literals. It checks numbers, not behaviour, so any retuning of the palette breaks it. The look is probably covered well enough by BuiltInMeshLook's test that both materials show, though that needs a look before I delete this one. The scene light checks beyond light 6's position have the same kind of brittleness. The remaining render tests stay as they are, and the build must still pass with every suite name intact.